Two tests in the NetWorkProc suite are flaky. servesQueryAgainAfterFailedPush reads the push count at whatever moment it happens to check, instead of at a settled state. queryFloodLeavesRoomInTheDaysLog sends a single register frame after the flood and expects a reply, but that frame can be dropped. The tests should pass reliably while still checking the same behaviour.

In servesQueryAgainAfterFailedPush, after the failure log appears and linkSockets() reaches zero, the test records m_pc->pushes.size() as its baseline. That count can change depending on when the push connection from the failed attempt is seen and closed, so the baseline drifts. I want to state the expected count outright: one push when `listening`, none otherwise. I also want to wait, with QTRY_VERIFY, until that count holds and, when listening, until the first push reports `closed`. That way the later checks against `pushes` start from a known state, not a race. I should still check that `listening` is set the way this test expects.

In queryFloodLeavesRoomInTheDaysLog, the flood can fill the UDP receive buffer, and any datagram beyond it is lost. A single registerFrame followed by waitForDatagram therefore sometimes never gets an answer. A real PC on a real network would simply ask again, so I retry the register up to ten times, waiting up to two seconds each time for m_pc->datagrams to fill. Then I check the 0x50 0x00 bytes on the first datagram received. The test should still fail clearly if no answer ever comes, and the log-room check afterwards stays the same.